Grid columns keep only their defined widths. Long texts such as route names get cut off, numbers, money and dates can be truncated where they must always show in full, and a caption wider than its column is clipped. On wide screens like the timesheet, with its many columns, scrolling sideways also carries the identifying first column out of sight. Approved rows look the same as editable ones. Columns should widen to fit their caption and the loaded values, with long text capped and shown with an ellipsis. Screens should be able to keep the first shown column fixed at the left and show rows matching a given field value as locked.

Today the grid sizes a column once, in applyColumnLayout. It shows or hides sections from the column definitions, refreshes the geometry and repaints. After that nothing reacts to the data. Rows that arrive through rowsInserted, or cells that change through dataChanged, never affect the width. setColumnVisible flips the definition through the model's columnFor pointer and toggles the section. So a column is exactly its defined width, or the header default when no definitions exist, whatever it holds.

I don't want to use QHeaderView's resize-to-contents or resizeColumnsToContents. Those rescan every row each time, ignore the defined minimum, and can't cap text columns. So I'll fit incrementally. A helper measures the widest display text per section over a row range with the grid's font metrics. Each column's wanted width is the largest of three things: its defined width, that text width plus the delegate's cell padding and room for the lock mark when it is the first shown column, and its caption's size hint, cached per section. Only text fields stop at TextColumnLimit, unless defined wider, because text can be cut with an ellipsis and figures cannot. The model keeps the widest text per column, so an appended batch only has to be measured against the stored value. A "from scratch" pass can narrow columns again after a reset, a relayout, or a reload that replaces every row (first 0, last the final row). Ordinary updates only ever widen. The resizes run under a QSignalBlocker on the header, and the geometry and viewport refresh only when something actually changed.

Hidden sections are skipped, and so are sections that have no definition while definitions exist. Such a column misses the rows that load while it is hidden. So when setColumnVisible really shows a hidden section, I fit that one column over every row. That method now calls a model setter, so the model can also recompute which column is the first shown one. The caption cache has to be cleared when setColumns replaces the definitions.

For the frozen column I'll follow the usual Qt approach. A second QTableView over the same model and the same selection model sits over the left edge and shows only the first visible column. The two vertical scroll bars are linked both ways, and it takes focus through the grid as its proxy. Its geometry follows resizeEvent, updateGeometries and sectionResized on the main header. Horizontal scrolling has to be per pixel so the columns slide under it smoothly. scrollTo must be overridden: the frozen column itself only scrolls vertically, and any other cell that ends up under the overlay is shifted right until it clears it. setDataset must hand the new model and selection model to the overlay. After a model reset the overlay's column hiding must be applied again, because its own reset shows every column.

Locked rows are a model matter: row style and a lock mark on the first shown column when the lock field's string equals the value. The grid stores the field and value so they carry across datasets, and it repaints when they change.

Tests should check that every column is at least its defined width and wider than its caption. A long route name should fit up to the text limit and no further, with four-digit prices and long notes shown in full. The route column should stay in sight after scrolling fully to the right, approved rows should report the locked style, and sums should follow posted changes and reloads.